The script window cannot be edited. It shows what a run appends, with each piece in its own colour, but a user cannot type into it, delete from it or paste over a selection and keep the text the store holds in step. The view's text is also reached as one contiguous string, and the view has no cheap way to learn how wide its horizontal scroll must be. I want edits at any range. Typed text should take the colour of the text just before it, and the rest of the script should keep its colours and line count. The view should also be able to ask for the widest line without rescanning.

Today ScriptStore keeps its text in a plain std::string, colour runs as parallel vectors (runLengths_, runColors_), and line starts in lineStarts_. It can only Append or Clear. Text() returns a const std::string&. The view is moving off QPlainTextEdit to a QAbstractScrollArea that paints its own lines. That view needs two things. It must write a user's edit back into the store. It also needs to know the longest line so it can size the horizontal scrollbar. Counting the longest line on every paint would scan the whole script, so I will keep a running maximum, longest_. MeasureLinesFrom updates it on Append, looking only at the lines that are new plus the trailing partial line.

For the edit itself I will use Replace(from, to, text, color). It copies everything after `to`, with its colours, into a scratch ScriptStore by way of ForEachPiece. Then it truncates at `from`, appends the typed text in one colour, and appends the saved pieces back. That costs a copy of the tail. Splicing in the middle of the runs and line starts would need offset shifting across three vectors, so I am taking the simpler route, since edits are rare next to run output. Append already merges equal colours, so the runs join up again after a deletion across a colour boundary. Truncate has to cut the run that straddles `size`, drop any empty run, pop line starts past the cut, fix newlines_ and partial_, and remeasure longest_ from scratch, because the longest line may be gone. `from` and `to` get clamped to the text size so an end past the text cannot break anything. The storage becomes a TextBuffer, so Text() returns a string_view, and Line() and the tests wrap it in std::string. ColorBefore walks the runs and returns the colour just before an offset, or a default (black) colour at offset zero.

Tests should check the pieces, the line count and LongestLine in a few cases. These are an insert at the start, an empty edit, a deletion across a line break and a colour change, an insertion that holds a new line, and a range past the end.